Several source files keep file-private state under very generic names such as `table`, `list` and `row`. When sources are built together in one translation unit, or compiled with strict shadowing checks, these names can clash with each other or with other names in scope. I want each such name to say what it holds, so these files build cleanly together with no change in behaviour.

In this file the command table lives in the anonymous namespace as a `CommandTable` called `table`. `command_table()` returns it. `reset_command_table_state()` rebuilds it and sets each `default_offered` from `catalogue[n - 1].offered_at_start` for n from 1 to `command_count`. `offer_command_by_default()` sets the flag only when the number is in 1..`command_count`. `restore_default_commands()` copies the mnemonic and the enable state, and sets `offered` from `default_offered`. The only trouble is the bare name. Internal linkage does not help once files share a translation unit, and `table` is a likely collision. The Ethernet list, the test's row and block, and `two_digits` have the same problem, so they get renamed together.

I could hide the object as a function-local static inside `command_table()` and send every caller through it. Renaming to `current_command_table` is smaller and keeps direct access. The longer name pushes two one-line bodies past the line limit, so I wrap them onto a second line. I also need to grep the rest of the file for any other use of `table`. Behaviour does not change, so the existing tests should pass as they are. A test is still worth adding: it should pin that a reset restores the catalogue defaults and that out-of-range numbers are ignored.